Whenever the folder cache is rebuilt, the filesystem observer is restarted. Restarting lists every folder below the roots a second time, even though the walk has only just gone through them. This costs a full extra pass on large libraries. The observer should reuse the walk's result and still watch exactly what a fresh listing would watch, leaving out linked folders and everything below them.

Right now both recreateFolderCache and the sliced rebuild end in storeFolderCache, which calls restartObserver(). The observer then lists the root trees on its own, redoing work the FolderWalk has just finished. The walk already knows every folder it entered. In descend it checks symlink_status for the loop guard, so it can also tell whether a folder is a link. I want the walk to record the folders reached without following any link, because that set is what a watch that never follows links covers. Each Frame carries a viaLink flag, and descend takes belowLink so the flag is inherited downward. A folder goes into unlinked only when it is not itself a link and nothing above it is one.

storeFolderCache then passes that list to restartObserver, which calls observer->restartWithFolders when the list is given. reloadFolderCaches keeps the plain restart(). Storing and watching add a little cost, so a long slice should defer them to the next tick. The test should restart the observer normally and confirm the watch count matches the count from the walked list. The test's tree includes a linked folder, which must not be watched.